In a cluster, a room's message answer kept in the shared cache is probably passed to clients as it is. Nodes should serve a cached answer only when one of them could have produced it, and otherwise answer from the database. The cache channel deserves no more trust than a client.

Today room_fetch_answer builds a room's answer from RoomMessage records, and valid_room_message holds the post-text rules. Once an answer sits in the cluster's cache, though, nothing checks it again on the way back out. I am declaring a check, room_answer_acceptable, beside these two so it can reuse the same rules. The cache-read path, probably in the room fetch handler, still needs a look so that it calls the check and falls back to the database on rejection.

The check accepts only a JSON array of at most ROOM_FETCH_LIMIT objects, within ROOM_ANSWER_MAX bytes. Each object has exactly three string members: a valid user name, a valid post, and a "YYYY-MM-DD HH:MM:SS" time. Tests should accept real answers, including "[]" and a full ROOM_FETCH_LIMIT list. They should reject each of these:
- non-JSON or a bare object
- one object too many
- control characters
- extra or missing members
- a number where text belongs
- a name like "a|b"
- an empty or 2001-byte post
- an ISO "T" time
- an oversized body